The Application sets aside a full 1024×768 screen raster as soon as it is built, even when the backend never shows a frame. Headless runs and tests pay for that memory without ever using it. The screen buffer should exist only once a frame is actually presented. Dirty-area tracking and invalidation must keep working in screen coordinates, and nothing visible may change.

Right now the constructor builds `screen_` as a 1024×768 Raster. `invalidate()` and `invalidate(const Rect&)` take their bounds from `screen_.width()` and `screen_.height()`, and `dirtyRect_` already starts as a hardcoded 0,0,1024,768. So the screen size is a fixed fact of the story, yet it is read off a buffer that headless backends never draw into. If I simply stop allocating the buffer in the constructor, `invalidate` would clip every rect to an empty raster and nothing would ever be marked dirty. That is why I'm pulling the size out into class constants, `kScreenW` and `kScreenH`. Invalidation, clipping and the initial dirty rect then all depend on those constants rather than on the buffer.

In `presentIfDirty`, after the `showsFrames()` guard, I create the raster on first use. I spot it by its width not matching `kScreenW`. At that moment the whole screen has to be composed, not just the part taken from the dirty area, because the new raster holds nothing yet. The public `screen()` accessor goes away, since it would now hand back an empty raster on headless runs. Any callers of it still need a look.

Tests should pin three things. A headless run keeps tracking dirty areas correctly. The first present composes the full screen, even when only a small rect was invalidated. Later presents pass only the changed rect.